On POSIX builds, the helpers that start programs and INF installs report failure the wrong way. An empty command line, or a spawn that fails, looks like a plain 0, and nothing says why. A failed wait is taken as success. Callers should get the usual convention of 0 for success and -1 for failure, with a reason in errno. The messages should also carry their kind, so that verbose text appears only with -v.

RunAndWait now returns 1 after waiting for the child. It returns 0 when the command line splits into no words or when posix_spawn/posix_spawnp fails. It throws away the spawn error code. If waitpid fails with anything but EINTR, it still reports success. InstallInfSection has no setup engine here, prints a message and returns 0. So a caller cannot tell why a launch failed, and the sense of the result is the reverse of the 0-or-error convention that the reworked helpers elsewhere seem to follow, such as SizeOfFile taking an out-parameter and ReportFailure. I will return 0 on success and -1 on failure. For an empty command I set errno to ENOENT. posix_spawn hands back its error code instead of setting errno, so I copy that code into errno. I keep the waitpid result and return -1 if it fails for a reason other than EINTR. InstallInfSection has no system reason to give, so it returns -1 and says so in a comment.

The message calls move to the tagged MessagePrintf, with VERBOSE for the running and terminated lines and FAILURE for the INF one. The old settings.verbose checks go away because the kind now decides what is shown. Every caller of these two functions probably tests for nonzero as success and needs to be turned around. That still needs a check. Tests should cover -1 with ENOENT for an empty line, errno set to the spawn's code for a missing program, and 0 after a normal child exits.